The layer-stack matrix has no covered way to grow to a given row and column index, or to delete a layer's whole row from a layer id. Deleting a row should keep every product consistent and report the deletion exactly once, or not at all when requested.

The edit tests in this fixture already cover failed allocations and check the matrix with expect_consistent. Growing the matrix and deleting by layer have no coverage yet. I want a test that pins down three behaviours. First, dml__lst_extend(lst, 40, 7) treats its arguments as inclusive indices, so the matrix ends up with 41 rows and 8 columns. Second, dml__lst_delete_lyr, given only the panel's "l4" layer id, removes that row from the whole stack. That means coupon's "l4" also resolves to NULL_DID, and exactly one DML_LST_ROW_DELETED report goes out.

Third, the lower-level dml__lst_delete_lyr_row(lst, row) removes the row but must not call the row listener. I clear row_reports before that step so any stray report shows up. I call expect_consistent after each step because the likely failure is a stale row index or a dangling layer in one of the products.